When an application reads a column with SQLGetData and then calls SQLBindCol or SQLFreeStmt(SQL_UNBIND) before reading that column again, it gets different results through our driver than it would from psqlODBC or SQLite directly. Those targets start the column's SQLGetData on the current row again when that column is bound or unbound, and for every column after SQL_UNBIND. Binding another column leaves the read alone. Through us, a binding the server already has, or one made with block fetching on, does not start the read again. Behaviour should match the target in each of these cases, with and without block fetching.

Today, when bind_col finds that the server already binds the column the same way, it does not send the call. It marks the statement's diagnostics with kDiagAnsweredHere, on the grounds that the target has not seen the call. The same shortcut sits in block_fetch_keeps_binding for a column that is kept in the block cache. block_fetch_drops_bindings clears app_binds and the bindings in an ARD the application allocated, and leaves each column's PieceState alone. That reasoning assumes SQLBindCol has no effect beyond the ARD. It does have one: both psqlODBC and SQLite treat binding or unbinding a column as starting that column's SQLGetData on the current row again. SQL_UNBIND does the same for every column. So skipping the call leaves the target's read position, and in block mode the cell's PieceState, where the earlier read left them.

I have two choices. I could imitate the restart on the client side, or I could let the target see a binding again. Imitating it means predicting each target's piece rules. Resending costs one call, but I don't need to wait for it. For a binding the server already has, bind_col can post sql_bind_col instead of making a blocking call. The binding cannot fail, and the post goes out with the next call. For the block cache I want one helper, restart_column_reads. It resets the column's PieceState and posts the cell's own binding to the server again, so the target restarts where the target read the column. block_fetch_keeps_binding calls it in place of the diag_mark. block_fetch_drops_bindings calls it for each cached column. The helper has to skip the post when the connection is gone or dead.

Some edge cases need care. A binding to another column must not restart column 1, so nothing may reset every column on any SQLBindCol. The first read should happen in a type the target converts, here SQL_C_TYPE_DATE, and also as text. That way the restart shows in what the later reads return, and not only in whether they return SQL_NO_DATA. The row position matters for block fetching. Rows 1 and 3 sit inside the first block. Row 150 sits in a later block with BLOCKFETCHSIZE=100, out of the server's reach.

The test, read_again_after_a_binding, is templated on kLaterBlock. It loops over five bindings. It unbinds column 1 with a null buffer. It binds column 1 fresh to a buffer after the read. It binds column 1 the same way as before execution, which hits the path that used to be answered locally. It unbinds column 2. It calls SQLFreeStmt(SQL_UNBIND). For each binding it executes SELECT s, id, ts FROM dt ORDER BY id, fetches to the chosen row, reads column 1, applies the binding, and then reads column 1 as SQL_C_DOUBLE and as SQL_C_CHAR.

The test also has to check that the binding really took effect. After the reads it fetches the next row and prints the bound indicator and buffer, then reads column 1 once more. The indicator starts at -77, so it shows whether the fetch filled it. Each pass ends with SQL_CLOSE and SQL_UNBIND, so bindings don't leak into the next pass.

I register four cases in kCases: SQLite and Pg without block fetching, and SQLite and Pg with BLOCKFETCHSIZE=100 using the later-block variant. The comparison against each target then pins down that a binding of the column, bound or not, and SQL_UNBIND start the read again, and that another column's binding does not.